When an INPS document is not well formed, or carries a <!DOCTYPE>, the stop message gives only the row, column and reason. If the fault falls inside a person whose code has already been read, the message should also say whose record it is. That way the finding can be traced without opening the file.

Today LettoreINPS::Leggi builds `arresto` from the row, the column and `messaggio` when the XML parser reports an error. `messaggio` is either the <!DOCTYPE> text or the "non ben formato" text. It then passes `messaggio` to Segnala as an error. The stop line names no person, even when the parse fails in the middle of one whose code the reader already holds. Other findings probably name the person through DiChi(). The stop is the one place where the person is lost.

I will append DiChi() to `arresto` only when `m_inPersona && m_codiceLetto`, and an empty string otherwise. This avoids a dangling or empty "of whom" suffix outside a person or before the code is read. Segnala keeps the bare `messaggio`, since the reported finding probably already carries its context. The attribution goes only on the stop line.

A test should feed a document that breaks inside a person after the code is read. The stop message should then end with the DiChi() text. A second document should break before any person, and its message should stay unchanged.